On a clean machine the program still does nothing useful: there is no database and no connection settings, so a first run would have nothing to connect to. A brand-new home should get the shipped default database and settings automatically, so the first start connects without asking the operator anything.

The install code can already build the default database through CreateDefaultDatabase, which writes to a partial file and throws EZnError if it cannot produce the target. Nothing decides when to call it, and nothing writes a cfg.ini that points at that database. I want one entry point that startup calls before connecting. It returns whether it installed. It only acts when neither ConfigFilePath() nor DefaultDatabasePath() exists. If either one is present, the home is treated as existing and left alone. That covers the case where the database exists but cfg.ini was deleted: the operator then gets the connection window and no silent reinstall. After creating the database, I save a TDBConfiger set to pvSqliteFile with DefaultCon on, so the embedded database in the home folder is the configured source.

Errors from CreateDefaultDatabase propagate. The caller reports them, and the connection window that follows lets the operator pick another database.

Tests should pin three things. A fresh home connects with no window and no prompts, and the data source is DefaultDatabasePath. With the database present but no cfg.ini, no config file gets created.